The benchmark file no longer builds against the DSP code. The reverb header and class have been renamed. `voicing::design` now takes only the sample rate. The vibrato and ensemble `prepare` calls no longer take a block size. The tone filter is now driven through a member call instead of the free `applyTone` helper. The per-stage benchmarks for body, tone, vibrato, ensemble and reverb need to compile again and measure the same work as before, so that performance tracking keeps running alongside the refactor.

The per-stage benchmarks still call the old DSP interface. They include `dsp/FastReverb.h` and build a `FastReverb`, configure it with `setSampleRate`, and run it through `processStereo`. They call `voicing::design (1, rate, rate)` with the rate passed twice. They prepare `Vibrato` and `Ensemble` with `(rate, 512)`. They run the tone stage through a free `applyTone (tone, x, env, n, 6000.0f, 0.6f, rate)`. The processor and `ProcessorProbe` already use the new interface: `Reverb` with `prepare` and `Reverb::Parameters`, a one-argument-rate `voicing::design`, and single-argument `prepare` on ensemble and vibrato. So this file is one of the callers that has to follow.

The fix is to mirror those calls exactly rather than keep any compatibility shims on the DSP side. Nothing else should rely on the old names. The reverb stage keeps the same parameter values: room 0.725, damping 0.45, wet 0.175, width 1.0. It keeps the same noise buffer for the right channel and switches only to `prepare` and `process`. For the tone stage, the new `tone.process (x, env, n, 6000.0f, 0.6f)` drops the rate argument. That is probably fine because `ToneFilter` is prepared with the rate, but I still need to check that `process` matches the old helper's arguments (cutoff, then amount) so the benchmark measures equivalent work. The vibrato and ensemble stages lose the 512 block size. The ensemble stage still allocates its own 512-sample `left` and `right` buffers, so any block-size assumption now sits in the benchmark's own buffers, not in `prepare`. I should confirm that `stage` never hands a block larger than 512 to these processors.

Other stages in the file, such as breath and swell, and the harness includes also need a look in case they touch renamed APIs. There is no behavioural test to add here. The benchmark itself is the check: it must compile, link and run every stage without tripping an assertion. If a sanity test exists, the useful thing to pin down is that each stage's output stays finite at the benchmark rate.